When a draw has a rest between a pilot's heats, zones that fill every heat in strict mode are no longer drawn by rotating each zone's members from heat to heat. They fall back to plain swaps, and swaps under a rest spread the meetings between pilots noticeably worse. I want rotation-style draws to be used with a rest as well. The result must keep the rest everywhere, including across the boundary from one round to the next, and still be reported as balanced with no rule breaks. Meetings should end up at least as evenly spread as swaps achieve today.

RotationSearch describes a draw by one shift per round and team. Every team has a member for each heat, and in a given round all members of a team move round the heats by that team's shift. setShift keeps the meeting counts current, start picks every shift uniformly at random, and run tries random new shifts and accepts or rejects them by the annealing delta. layout then places member i of each team in heat (i + shift) mod heats. None of this knows about a rest, so the caller only picks rotations when the rest is zero. That is why rested draws lose the better spread.

Within one round a member sits in one heat only, so a rest can only break across a round boundary. What matters there is how far each team's shift grows from one round to the next, taken mod heats. I also get to choose how the following round's heat order is turned, because rotating a whole round does not change who meets whom. So for each boundary I will keep a per-growth count, m_growths, indexed by round and growth. restTurn(round) then looks for a turn such that, for d from 1 to the rest, no team has the growth difference(d, turn). If one exists, the boundary can keep the rest. This approach keeps the search free: it never has to test single pilots, it only needs a few counters.

setShift has to update those counts for the boundaries on both sides of a round, removing the old growth when the old shift was set and adding the new one, but only when the neighbouring shift is already set. The rest is clamped to between 0 and heats − 1, and the counts are only allocated when there is a rest, so a rest of zero behaves as it does today. mayShift puts in the proposed growths for a move, checks that both neighbouring boundaries still have a valid turn, and then restores the counts. run skips a move that fails this check before it computes the delta. This is cheaper than adding a penalty to the cost, and it never lets the search step into a layout that breaks the rest.

The starting point has to be valid too. With a rest, round 0 stays fully random. Each later round grows each team's shift by either 0 or a value from rest + 1 up to heats − 1, drawn uniformly from the heats − rest possible choices. No team then has a growth between 1 and the rest, so turn 0 is valid at every boundary from the beginning.

layout builds up the turns: starting from round 1, it adds restTurn of the previous boundary to a running turn mod heats, and adds that turn to every shift in the round. If restTurn returns −1 it uses 0 instead. This should never happen, because start and mayShift keep a turn available, but the guard keeps the index valid. The caller has to pass settings.rules.rest to the constructor and drop the rest == 0 condition when choosing rotations. Rest < heats should already hold at that point, and the clamp covers it anyway.

The test should use strict zones that fill every heat, with several combinations of zones, heats, rounds and rest. It should check that the outcome is Balanced, that RuleCheck reports nothing, that the other rules still hold, and that the fairness SD stays under a bound per case, 0.66, 0.60 and 0.52, against the 0.65, 0.63 and 0.60 the test's comment gives for swaps under the rest. In the last two cases that check shows the rotations are really being used and really help.